Files that the Windows tool writes do not always load or save correctly here. A file saved as UTF-16 with a byte-order mark is not read as UTF-16, and a file whose lines end in a lone CR is not split into lines at those CRs. A quoted value comes back with its quotes, and an integer written in hex as "$1F" or "0x1F" falls back to the default. Worst, saving a Windows-1252 file with a character it cannot hold writes "?" and still reports success, so the value is silently lost. Reads should match the Windows profile behaviour, and such a save should fail and leave the file untouched.

Today the class knows only two encodings. It uses strict UTF-8 when the bytes are valid UTF-8, with the initial BOM converted by the decoder, and otherwise it uses Windows-1252. Two flags, windows1252_ and utf8Bom_, track which one applies. A line end is "\r\n", "\n" or nothing, and a lone CR has no place in that. readString trims blanks but leaves quotes in place, and readInteger accepts decimal only. The worst part is encodeCp1252, which returns '?' for any character outside the code page, so a save succeeds while the stored value has changed.

I am replacing the two booleans with one encoding value covering UTF-8, UTF-8 with BOM, Windows-1252, UTF-16 LE and UTF-16 BE. These states are mutually exclusive, and more flags would allow combinations that make no sense. Decoding becomes one strict helper that takes the encoding. The decoder stays stateless but no longer converts the BOM itself, so the caller probably has to detect and strip the UTF-16 and UTF-8 marks first. For saving, an encode step returns a null array when the text cannot be held. That covers a character missing from Windows-1252, or a lone surrogate for UTF-8 and UTF-16. I could fall back to UTF-8 on such a save, but that would break the promise to keep the loaded encoding, so the save fails instead and should return before anything reaches the QSaveFile. The per-character Windows-1252 encoder now returns 0 for a missing character. A real NUL also maps to 0, so the string loop must check isNull to tell the two apart.

The edge cases are these. Quote stripping needs at least two characters with matching first and last quotes of the same kind, and it removes only one pair. Hex allows an optional sign, then "$" or a case-insensitive "0x", then one to eight ASCII hex digits taken as a 32-bit pattern. So "$FFFFFFFF" reads as -1 and "-$1F" negates the pattern. A prefix with no digits, or nine digits, gives the default. The splitter must treat CR followed by LF as one line end, and a CR alone as another.

The header comment needs rewriting to state all of this, including that only the first of repeated sections is read and written. Tests should round-trip UTF-16 LE and BE files with their BOMs and lone-CR files byte for byte. They should check quoted reads and the hex forms with their limits, and confirm that a Windows-1252 save of a character outside the code page returns failure with the file unchanged.